The field names of a record (时间, 收支类别, 收入, 支出, 收支账户, 经手人, 备注) and their order are spelled out separately by the import code and by the add-records grid. The two lists can drift apart. Both should take the names and order from one shared description of a record's fields, so that they always agree.

The import header declares its own Column enum (Time through Note, plus ColumnCount) and a columnName(int) that returns the Chinese titles through a switch. AddRecordsModel::columnName has a second switch with the same strings for every field except Time. I'll make the import header alias Column to RecordFields::Field and bring its enumerators in with a using enum. That way Time, Income, Expense and ColumnCount keep working in the import code, and batchColumns() and check() still compile once they call RecordFields::name. The free columnName goes away.

AddRecordsModel's grid has no time column, because the window's box sets the time for the whole batch. So its columnName can offset the column by RecordFields::Category, as long as Category directly follows Time in the shared order. A using enum needs C++20, and I should check the build allows it. I also need to check that no other caller of the import columnName remains. A test should pin down that both column lists give the same names in the same order as before.